The found-folders list can file a document into a folder the user never chose. Every search makes its first entry current, and the file button is always enabled, so Enter or the button files into whichever folder happened to sort first. An entry left from an earlier document can be used the same way. Arrow keys, on the other hand, disable the button. A broad search can also return every patient of the practice, and filling and sorting the list then takes very long. Wanted: filing only into a folder the user pointed at for this document, and a list that opens quickly however many folders match.

Today `fill` clears the list, runs `SearchPatientFolders` over the data folder, and wraps each name in a `NoCaseListItem`. It then calls `sortItems`, and sorting is enabled on the widget. Row 0 becomes current, and `listPressed` points the target at whatever is current. `updateFileButton` simply enables the button. `listClicked` disables it whenever the selection moves by key. So after a search the button is live and row 0 is current. Nothing separates "the search put the cursor here" from "the user chose this", and that gap is what lets a document land in the wrong patient's folder.

I want the panel to keep its own notion of the pointed folder in `m_pointed`. A click sets it, and so does a key moving the current row, since that should count like a click instead of disabling the button. Enter in the list sets it, and so does a history entry that resolves to exactly one folder whose name matches the chosen text, compared case-insensitively. `fill` clears it. It runs under `m_filling`, so its own `setCurrentRow(0)` never points. The button is enabled exactly when something is pointed. Because of that, `updateFileButton` must run after `fill` in `searchSurname` and `searchHistory`, not before as it does now. `searchFirstName` also needs the call, since it can no longer rely on the caller's enabling. A new document needs a way to empty the list, the history text and the pointed name together.

For speed, I'll take results from the context's patient folder index instead of reading the folder again, and keep the whole `FolderMatches` result. I'll add only 200 entries at first and 1000 more as the user nears the end. Reaching the end means either the scroll bar coming within one page of its maximum, or the current row coming within 100 of the last shown row, which covers Down, Page Down and End. I'd rather do this than rewrite the panel as a model/view list. The widget's drag, selection and current-item behaviour stay as they are, and other code still reads `list()`. The index already returns names ordered with case ignored, so I'll turn widget sorting off. Otherwise appended batches would be resorted, and the per-item case-insensitive class is no longer needed. `setUniformItemSizes` keeps layout cheap. `showMore` returns early once everything is shown, so the signals may fire freely. During `fill`, for example, a short list has row 0 already near its end, and nothing happens.

The enabled state of the list now follows whether the search found anything, not the shown count. For a non-empty result the two agree, but following the result is clearer.

Other code has to follow. The header gains the pointed name, the matches and the new methods. The filing controller should file only into `pointedFolderName()`, never into `currentFolderName()`. The left column's Enter handler has to call `pointCurrent` before filing. When the button is disabled and the list has entries, the user gets a prompt to point a folder first. Starting a new document should reset the panel and the target. The folder maintenance test needs its index set to see only our own changes, so that a removal shows up in searches.

Tests should pin down several cases. After a search the button is disabled and nothing is pointed. A click, an arrow key, Enter, or a single matching history entry points and enables it. A new search or a new document clears the pointed folder. A large result shows 200 rows and grows when scrolled or stepped to the end. The order stays case-insensitive across batches. Deleting a folder removes it from what the index returns.